The plug-in's user-facing English texts are scattered as string literals through the entry code and both dialogs. The same captions, such as "Error", "Split file" and "Combine files", are typed again at each message box, and the plug-in info names and About texts sit inline beside the code that uses them. That makes wording easy to let drift, hard to review and hard to translate. I want these texts kept in one shared place that every part of the plug-in uses, with what the user sees in the host, the dialogs and the About boxes unchanged.

In the entry file, the About caption and the two About texts are file-local constants. The texts are built by literal concatenation with ZANDREL_COPYRIGHT. ShowCommandError passes a literal "Error" caption. FillSplitInfo and FillCombineInfo hand three inline literals each to FillInfo: name, description and caption. The dialogs repeat the same pattern. "Split file" appears as the caption of several message boxes in the split dialog, and it also appears as the caption FillSplitInfo reports to the host. "Combine files" is repeated the same way on the combine side. Nothing ties these copies together, so changing a word in one place quietly leaves the others behind.

I'll move the texts into one header, HostTexts.h, under a hosttext namespace. Every file will include it and use the named constants. The two About bodies need care. They are joined to ZANDREL_COPYRIGHT by the preprocessor, so they must stay string-literal macros (ZANDREL_SPLIT_ABOUT, ZANDREL_COMBINE_ABOUT). They cannot become const char* values. The local SplitAboutText and CombineAboutText then shrink to that concatenation, and AboutCaption moves into the namespace. One alternative is to keep the literals local and only deduplicate within each file. That would still leave "Error" and the captions shared across files with nothing tying them together, so one header is the better fit. Texts that wrap a file or directory name, such as the dialog labels, "Directory … not found" and the split success line, get a small hosttext::With helper. It places the name into a template, so no file assembles those sentences by hand any more.

There is one constraint to carry over. The comment above the function that writes the texts into their fields says every text it writes is a constant that fits its field with room to spare. Once the names, descriptions and captions live in another header, that promise depends on the header's values, not on literals sitting next to the call. It still has to hold. In CombineDlg, the CRC prefix becomes hosttext::CRCError plus the separator. I need to bracket that so it stays string concatenation and does not become an addition of two char pointers, which does not compile. The folder chooser's "Select directory" prompt moves into the header too.

Tests should pin down several things. Each constant must equal the wording it replaces, including the existing spellings, since the goal is no visible change. With must put the name exactly where the old concatenation did. The About texts must still end with the copyright. Each info field must fit its buffer with a terminating zero. The CRC error text must still read the prefix, a blank line, then the cause.